The folder tree and file list widgets still go by the unclear names TLsDirTree21 and TLsFilelistView28, and the form that hosts them by TMemPhotoActionForm. Their headers are named after a directory tree and a file list, and the form's members are LsDirTree211 and LsFilelistView282. Anyone reading the folder-watching code, the browsing code in the main window or the folder tests has to decode these names. I want plain names that say what each widget is, used the same way everywhere, with no change in behaviour.

FolderWatch takes a tree and a list pointer, typed TLsDirTree21 and TLsFilelistView28. It connects to the list's DirectoryChanged signal and to the tree's itemExpanded and itemCollapsed signals, and calls rewatch. In rewatch it compares the shown directory against the list's kDrives constant. Nothing here is wrong. The names are just opaque and leak into every caller. So I rename the classes to FolderTree and PhotoList, and their headers to view/FolderTree.h and view/PhotoList.h. The form becomes MainWindow, and its members become folderTree_ and photoList_. I keep every member function and signal as it is: ExpandedPaths, Directory, DirectoryChanged, kDrives, KindOfItem, PathOfItem, OnDirChange, InvalidNameText, DropActionFor. That keeps this a pure rename and not a redesign. I considered leaving typedefs under the old names, but they would keep the opaque names alive, so I update the users directly.

Other code has to change too. The FolderWatch header's forward declarations and members, the browsing code in MainWindow, and the folder test fixtures all need the new names and includes. Every connect that takes a member-function pointer must name the new class, or it will not compile. Any remaining use of the old names or headers elsewhere still needs a search. No new test is needed. The existing tree, key and watch tests should build and pass unchanged apart from the type names. That shows behaviour is identical, including the kDrives pseudo-directory that rewatch skips.